The reference tables that scenario writers rely on (badges, law offices, doors and the like) live only in the code. They can go stale in any hand-kept document. I want a docs/reference.md that is generated from the code's tables, plus a docs test that fails whenever that file no longer matches what the tables produce now. The failure message should say how to regenerate it.

The docs test file already holds the documentation in docs/ to the code. It checks that every verb's usage and every ped flag appears in docs/scenarios.md, and that docs/emulated_game.md has exactly one row per native. There is nothing yet for the reference tables. A referenceTables() function in sim/reference_tables.h now builds that markdown from the atlas, and tsw-sim gets a --reference option that prints it. The natural guard is to compare the checked-in file with that function's output, byte for byte, rather than checking row by row the way the other docs tests do. The whole file is generated, so exact equality is both the simplest check and the strictest.

I will add a ReferenceDocs test that reads the file through fileText at a TSW_REFERENCE_DOCS path. The build probably has to define that path the same way it defines the other docs paths, and that still needs a look. On failure the message should give the command that regenerates the file: ./tsw sim --reference > docs/reference.md. The header comment of the test file should also mention reference.md.